A couple of header accessors are never used: the getter that returns a balloon's parameter, and the getter that reports whether a spin control is marked visible. Dead members like these invite stale use and clutter the interface. The wanted outcome is that neither is declared anymore, while the classes' behaviour stays exactly as it is.

CBalloonStatic exposes SetParameter and Parameter over parameter_, and the spin-style class exposes MarkVisible and MarkedVisible over markedVisible_. The setters are probably used, but I believe nothing reads these two getters. The class keeps parameter_ for its own use, presumably in mousePressEvent, and markedVisible_ is probably read inside Attach or the class's other members, not through the getter. That makes the getters dead interface. I will drop only the two getters and keep the fields and setters, because the internal logic still relies on them. Before removing them I still need to grep the project to confirm nothing calls Parameter() or MarkedVisible().

Nothing changes at runtime, so no new test is needed. The existing tests only need to keep compiling and passing. Nearby cleanups elsewhere are of the same tidy-up kind: braces around single-statement ifs in the tests, and InBreakSet folded onto OneOf. They don't affect this header.